Text that comes back from the feedback server goes into our log and into error descriptions as-is. A reply can carry escape sequences, newlines that fake a line starting "mewt:", bell characters or direction overrides, and a huge body fills the log. Such text should be shown escaped and cut to a few hundred characters with an ellipsis, and that applies to both the code and the detail of a server error. Redirects need the same attention. A relative Location should be followed against the address that sent it. A 307 with no Location should be reported as the answer itself.

`feedbackLogText` already decodes UTF-8 (so "café" comes through intact) and replaces undecodable bytes with a length marker such as "<non-utf8 4b>". Beyond that, the decoded text probably passes straight through. So ESC, BEL, CR and LF all reach the log unchanged. A body containing a newline followed by "mewt: forged" would then read like one of our own log lines. `Error::server` keeps its code and detail, and `description()` probably prints them verbatim. There also seems to be no cap on length, so a 400 000-byte body would be written out whole. I want both paths to share one rule for server-supplied text: escape it and bound it.

For escaping I'll write C0 controls as lowercase `\xNN`, so ESC becomes `\x1b` and newline becomes `\x0a`. Direction controls such as U+202E become `\u202e`. Printable text, including multi-byte characters, stays readable. Escaping keeps the information, which matters when debugging what the server actually sent. Stripping would lose it, and closing bidi runs the way session names do is the wrong model for a log line. The cut should happen on the original characters and end with "…". The test pins a 400 000-'x' body to 299 'x' followed by the ellipsis. It also pins the error case: a code of "e\r\n" plus 500 'c', with a detail of ESC "]0;title" BEL, must give exactly `server(code: e\x0d\x0a` followed by 297 'c' and "…", then `, detail: \x1b]0;title\x07)`. I'll need to make sure the escaping and the cut agree on what they count so that these exact strings hold. I'll rename the test, since it now covers more than non-UTF-8 bodies.

On redirects, the existing test only follows an absolute Location once and then checks for two requests. A relative Location such as "/api/v1/feedback2" should resolve against the URL that answered it, not against the configured base. It probably still has to pass the same within-the-service check that absolute ones do. The test will chain a relative 307, then an absolute 307 to /api/v2/feedback, then a 200. It should assert three requests, one POST per hop, with the middle path "/api/v1/feedback2". It should also check that the last request carries the same body as `fullRequest()`.

A 307 without any Location header has nowhere to go. It should end as the answer, which is "unexpected(status 307, non-json)", the same result as a redirect that points elsewhere. I need to check what the code does with that today. Treating it as a normal non-JSON response keeps the failure reporting in one place, instead of inventing a separate redirect error.